A few tests in the Wireshark dissector test file are not laid out the way the project's code formatter would lay them out. One is the argument list built for tshark in the table-packet test, another is the datagram table in the port-preference test, and the third is the two long statements in the version test. Running the formatter over the tree therefore rewrites this file, and a format check fails or leaves a noisy working copy. Bring these spots into the formatter's layout with no change in test behaviour, so the file comes out clean from a formatting pass.

The file has three places where hand-arranged layout does not match the formatter's output. In the table-packet test, the QStringList args is grouped by hand: each "-o" sits beside its value, and "-r" and "-T" each share a line with their argument. In the port-preference test, the datagrams array packs several port/payload pairs onto each line. In the version test, the runTshark call and the concatenation that builds want run past the line width or break in a spot the formatter would not choose.

These are layout problems only, so the fix is to apply the formatter's layout and change nothing else. For args, I could try to keep the flag-with-value grouping by adding trailing commas or a format-off guard. The project seems to prefer plain formatter output, though, so I let it fill lines to the column limit. That leaves "-o" at the end of one line with its value on the next. It reads a little worse, but it is what the tool produces, and the comment about the port with no preference stays in place. For datagrams, the formatter puts one brace pair on each line. I will accept that, since it actually makes the five ports easier to scan. In the version test, the formatter breaks after the opening parenthesis of runTshark and after the equals sign of want.

The elements, their order, the string literals, the ports and the hex payload all stay exactly the same. The ASSERT_EQ on the text length is untouched. No other logic changes, so the tests still check the same things. Other files may need the same formatting pass, but that is separate from this one.

Because nothing semantic changes, no new test is needed. The check is that the existing dissector tests still pass or skip when tshark is missing, and that running the formatter on this file produces no further changes.